Building the booking summary for a large year is slower than it should be. Each summary row rebuilds its sort key through the general list-line writer. Rows are also filled in summary order, so the booking records are read scattered across the whole year rather than one after another. The summary rows, their numbers and the key column must come out exactly as they do today, in the same grid positions. Only the time spent should drop, because this export runs over the full year's bookings and users wait on it.

Today `sortKey(r, l)` writes into a `lists::ListLine`. It writes characters 4 and 5 of the stored return date through `restBytes`, then the day, hour and minutes through `rest`. `riepilogo` uses this to fill the key buffer, then sorts with `lists::partsFor` on the record count. `righeRiepilogo` goes through `rows` in summary order. For every row it clears a `std::string`, wraps it in a fresh `ListLine`, calls `sortKey`, and hands the result to the grid as the last cell. Two costs stand out. The first is the per-row setup of a line writer just to join four short fields. The second is that `rows[k].indice` jumps around the records in sorted order, which is unfriendly to the cache once the year is large.

I want the four key parts available without a line writer, so I will put them in one small helper, `partiChiave`. It returns four string views: the trimmed date slice (empty when the date is 3 bytes or shorter), then the stored day, hour and minutes. `sortKey` then just feeds each part to `restBytes`. In `righeRiepilogo` I copy the parts with `memcpy` into a fixed stack buffer of 4 × 255 bytes. That size rests on each stored field being at most 255 bytes, which is probably the field width, but I still need to confirm it against the record definition. The key column then matches what `sortKey` produces only if `restBytes` appends raw bytes with no separator or transformation. I must also check that trimming the date slice gives the same bytes the old `restBytes` call received. Keeping both paths on one helper stops them from drifting apart.

For the access order, the summary numbers are normally 1 to n, assigned in file order. So I build `inFileOrder`, which maps `numero - 1` to the row index k, and walk it instead. Each row is still written with `setRowBytes(k, …)`, so every row keeps its grid position and only the order of filling changes. I still need to check that `GridRows` copes with rows arriving out of order; it appends each row's bytes to the current block, and a per-row index probably keeps this working. If the numbering is not a clean permutation, I fall back to identity order. That covers a number that is zero or negative and wraps past n after the unsigned conversion, a number above n, and a repeated number.

In `riepilogo` I drop the explicit `partsFor` argument and call `chiavi.sort()`. I expect the default to pick the split itself, but I should look at the default of `LineBuffer::sort` before relying on it.

Alongside this, the huge-page hint moves from a private helper in the list-line code into a shared platform header. That lets the export grid's blocks use it too. Their block size grows from 1 MB to 4 MB so that whole huge pages fit inside a block.

A test should compare the grid from `righeRiepilogo` cell by cell against the old per-row `ListLine` construction. It should cover a normal 1..n numbering given in a shuffled summary order, and numberings that force the fallback (duplicate, zero, past the end). It should also cover dates shorter than 4 bytes, and fields at the maximum stored width so the key buffer is exercised at its limit. It should further check that `riepilogo` still returns rows in the same sorted order as before.